The parameterised tests in the settings-window test file show up in test listings and failure reports only as numeric suffixes like /0, /1, /2. A failing case says nothing about which input broke. I want each instance of FormatIntervalTest and IntervalEditTest to carry a readable name drawn from its input, such as the value being formatted or the text typed and the text shown. Anyone reading a failure should know the case without opening the source.

Both INSTANTIATE_TEST_SUITE_P calls for FormatIntervalTest and IntervalEditTest pass only the generator, so gtest falls back to index names. I'm giving each one a name generator as the last argument. For the formatting cases, the natural name is the integer value passed through std::to_string. For the focus cases it reads best as the typed text followed by "gives" and the shown text. Raw values like "-5", "+", or INT_MIN's digits with a minus sign aren't legal gtest names, which allow only alphanumerics and underscores. So I route both through test::testName from tests/ParamName.h, the shared sanitiser other suites are also adopting, and I include that header here.

One edge case: FocusCase{"", "6"} has an empty typed string, which would give a name starting with " gives" and could collide with nothing sensible. I substitute "nothing" when the first char is the terminator. Duplicates also matter, since gtest rejects repeated names. "+" and "-20" must sanitise to distinct names, which I should check against testName's rules. A good check is to run with --gtest_list_tests and confirm that every instance has a unique, readable name and that the suite still registers.